When several tiles or viewers load the same remote photo at once, each one sends its own request to the device. They then race to write the same cache file, so the result is only "one of the answers, whole" and not a settled single answer. Concurrent loads of one image, at one size and quality in one cache folder, should share a single request. A failure should reach every waiter, and the next load should retry. Separately, a non-persistent cache with no folder given writes into the shared system temp folder. It should use a folder private to the running process instead.

Today `RemoteImageCacheService::load` hands each call straight to `loadWith`. Two services over the same folder, such as the grid and the viewer, each ask the peer for the same preview. The existing test reflects this. It expects `calls.size()` to be 2, checks only that both loads end on the same path, and accepts either "JPEG#1" or "JPEG#2" as long as the file holds one answer whole. That is wasted transfer, plus a replace race on one file. Every tile owns its own cache service, so nothing per-service can notice that another load is already fetching the same key.

My plan is to coordinate in `load` across all instances. Loads run on the UI thread, so a function-local static `QHash` is enough. It maps a key made of the folder plus `cacheKey(...)` to a `std::weak_ptr` of an in-flight object, a `MediaFlight<CachedRemoteImage>`. The first caller registers a flight, runs `loadWith`, and then calls `succeed` or `fail` on it. Later callers find a live entry and wait on it. A map per service would miss services created separately. A file lock would still send duplicate requests, and it would tangle with the other running copy's plain part file, which the test already guards. Putting the folder in the key keeps different folders independent.

The edge cases I care about start with failure. An exception must reach every waiter, and the entry must be gone afterwards so the next load retries instead of reusing the failure. I remove the entry only if the map still points to this flight, so a newer flight under the same key is never evicted. The weak pointer means an abandoned entry cannot keep a result alive. The first caller also returns through `Flight::wait`, so every caller gets its result the same way. The foreign `.part` file must still be left untouched, and the folder must end up holding only the image, its `.json`, and that foreign part.

For the non-persistent default, the constructor currently falls back to `QDir::tempPath()`. That folder is shared with every other process and user. Instead I create one `QTemporaryDir` per process from a `pelmar-media-XXXXXX` template under the temp path. This gives a fresh name with owner-only permissions, and the folder is removed when the process ends. A static keeps it stable for the process lifetime, so every passing cache lands in the same private folder. I am also adding a `trimNow` helper alongside this. Other code probably needs a look to see who calls it and how the media library store's new sharing fits in.

The concurrency test grows from two services to eight, all loading the same preview while a gate holds the peer. It then asserts exactly one call, eight identical paths, and file content that is exactly the first answer, with no alternative allowed. The foreign part file and the folder listing checks stay as they are. After that, a passing cache starts two thumbnail loads against a failing gate. Both must report an error, the call count must rise to 2 (one shared request), and once `fail` is cleared a plain load must succeed and bring the count to 3.

A separate test covers the private folder. A passing cache built without options must report `cacheFolder()` as that folder plus `/remote_media_cache`. The folder path must start with the temp path and the `pelmar-media-` prefix, and it must not be the literal template. It must carry no permission bits beyond owner and user, and it must not be a symlink. This needs `QFileInfo` in the test includes.